When `cantaro --play FILE` is run without `--device`, the song should play on the MIDI output device chosen in the program's options dialog, the same one the window uses. The command-line player doesn't do this today, so users who picked a port in the settings must name it again on every call. The help text should say what the default is. Its sections should also be easier to tell apart.

LoadCliSettings already reads the settings file into a TCliSettings, but it copies only the song and text export options. The MIDI output device (file.MidiOutNo) is dropped. The Play case in RunCommandLine builds a TPlayOptions from the file, device, transpose and speed options, plus an empty field. Nothing tells RunPlay which device the options dialog chose. So whatever RunPlay falls back to when no device is named is probably not the user's choice. I'll add a midiOutNo member to TCliSettings and fill it from file.MidiOutNo. Then I'll pass it as the default device in TPlayOptions. An explicit --device should still win over it, and RunPlay should decide that. Picking the device in the CLI layer would duplicate the device lookup.

Help output also changes. The play help message now has its own "Проигрывание:" heading and mentions the settings default. I'll put blank lines between the help sections. The test should use two JACK receivers and set the default device to the second one. It should then check that that receiver gets the notes and the first gets nothing. That shows the default is the chosen device, not merely the first device.